When a grid that takes new rows grows, the added rows take the insertion row's place, and the insertion row moves down. If the insertion row was only partly visible at the bottom edge, the row now standing there is not repainted. It keeps the insertion row's look until something else forces a repaint. This happens when the row count is raised and when a row is inserted at the end of a grid without columns. The new rows should show correctly at once.

In SetNewRowCount, the grid resizes the visible rows from OldLast and checks the fixed rows, then updates the scroll range. The base grid treats the new rows as added at the end of the grid. When those rows start below the window it repaints nothing, which is probably right for an ordinary grid. Here, though, the last row is the insertion row. The added rows land where it stood, and that spot can be partly on screen. So pixels showing the insertion row stay stale. I plan to invalidate the span from OldLast to the new last row, across every column, whenever InsertionRows() is above zero, OldLast is at least 1 and the count actually grew. That is narrower than repainting everything and leaves shrinks and grids without an insertion row as they are now. The insertion path in a grid without columns probably goes through the same count setter, and the test will show whether it does.

The test shows a grid with 3 rows and 2 columns in a 400 by 60 window, in gmEditInsert. It asserts that the insertion row is cut by the bottom edge. Then it grows the grid both ways and expects no pixels to differ from a full repaint.